The simulated modem cannot be scripted to have the far end hang up partway through a call. A connected call stays up until the test forces the carrier away by hand. Testers need the `--dial` scripting to make an answered call drop on its own, with NO CARRIER, after a given time. That way the front end's handling of a lost line can be exercised from the command line.

Today `DialAnswer` describes only how the dial is answered: the result, the CONNECT code, the number, rings, a delay and held. Once `finish_dial` calls `connect`, the call lasts until `lose_carrier` is called from outside or the call ends some other way. I'll add a `drop=<ms>` key to the text form, stored as an optional milliseconds value. It is accepted only for connect. Values like "busy drop=10", "connect drop=" and negative numbers are rejected. `finish_dial` sets the due time, and `tick` checks it using the same wraparound-safe comparison it uses for `answer_due_ms_`. I'll move the body of `lose_carrier` into a shared helper so the scripted drop and the manual one produce the same NO CARRIER. `end_call` has to clear the pending drop so a later call doesn't inherit it.

drop=0 needs care. NO CARRIER should follow CONNECT in the same output, so I check right after connecting instead of waiting for the next tick. The tests should pin down several things: both verbose and numeric results; silence up to one millisecond before the drop; afterwards, PC data no longer reaching the PLC and commands being accepted; and the parser cases. The help text here needs the new key and a short explanation of it.